Running SQL currently goes through a full lexer that rewrites statements token by token and translates dialect syntax such as "select top 5". It should be replaced by a simpler text layer, with queries written in portable SQL. The built-in demo data must still load.

Today FillDemoData opens the demo.sql resource and cuts it into statements with sql::splitStatements from the lexer header. It then runs them inside BeginTrans. The lexer is being retired in favour of a smaller SqlText header. That header only finds value marks, replaces them, quotes literals and splits scripts. Query::run now calls db::valueMarks and db::replaceMarks instead of adapting and lexing, and DbValues calls quoted and valueMarks unqualified. So splitStatements probably lives in the same namespace as this file and can be called without the sql:: prefix. Apart from the include, that call is the only edit here.

Query no longer calls conn_->adapt, so nothing translates dialect syntax any more. I still need to check that demo.sql contains nothing like "top N" that only worked through adaptation. A test should load the demo data into a fresh database and compare the row counts. It should also pin splitStatements on semicolons inside quoted strings and comments, and on a trailing empty statement.